Shortcuts whose targets have been moved or deleted stay in the launcher, and the only way to clean them up is to find and delete them one by one. Users want a grid context-menu command, "检查失效的快捷方式", that lists dead shortcuts in the current section or the whole category and deletes the ticked ones at once.

In this wiring file, wireShortcutMoving binds each ContextMenus entry (Browse, Properties, SortShortcuts and the rest) to a free function that takes the CommandContext. findDeadShortcuts, from shortcuts/dead_shortcuts.h, finds shortcuts with missing targets. The dialog code lives in its own unit, with an enum value and a menu entry after QuickLocate. So my part here is small: include the dialog header and bind CheckDeadShortcuts to checkDeadShortcuts(c), in the same lambda form as its neighbours. I keep it a modal dialog rather than a plain "delete all dead" action, because a target can look missing only for a while, for example an unplugged drive, and the user should choose what goes.

Edge cases sit in the dialog. When no section is selected (currentSection not above 0), "本栏目" checks nothing. After deleting, the grid must reload and the list must refresh. A test should open the menu command and confirm the dialog comes up. It should also check that only ticked entries are deleted and that switching scope fills the list again.